Receive is only fast between frames and inside block data. Header text, the command name, text fields and the tail before "*" are still handled one byte at a time, so text-heavy traffic is slow. I want those text stretches sped up too. The result must stay identical to feeding every byte through ReceiveByte, including checksums, errors and the reported state. Separately, the state enum shares its name with the State() accessor, which makes the type awkward to refer to. It should get a distinct name.

Right now Receive has two fast paths. One skips bytes while in kWaitStart, and the other copies block bytes via TakeBlockRun. Every other state falls back to ReceiveByte per byte. That means kHeader, kCommand, kAfterCommand and the text tail inside kBlock pay the full per-byte dispatch, even though most of those bytes are ordinary characters that only get appended and summed. My plan is a TakeTextRun helper. It scans forward to the next byte that matters for the current state, which the stops argument describes; I still need to settle exactly how stops encodes the delimiters. It then handles the plain bytes in bulk and leaves the delimiter to the normal byte logic. A small TakeRun picks the right run helper for the current state, so Receive stays a simple loop. Entering kSumDigits happens from more than one place, so I am pulling it into BeginSumDigits to keep the byte path and the run path from drifting apart.

The enum's name clashes with the State() member function, which hides the type name inside the class, so I am renaming it to StateId. Any uses elsewhere in the project still need a look. The hard cases are runs that stop exactly at a chunk boundary, text that hits the kBufferSize limit of 4096 partway through a run, and the checksum accumulation matching byte for byte. A test should feed the same streams whole, byte by byte and at random split points, then require identical listener calls and State() after each call.